In the hostile-clients serve test, the memory-growth check sits under a brace-less `if` with a trailing comment, and its long assertion spills onto the next line. This is easy to misread or break when edited. It should be explicitly scoped so future edits cannot silently detach it.

Right now the test reads `served.ResidentKiB()` after the attack and a one-second pause. Then, under `if (!served.Sanitized())` with no braces, it asserts `EXPECT_LT(after, before + 1024)` and streams a memory report. The comment on the condition explains that under sanitizers, LeakSanitizer checks the server's memory at exit instead. Behaviour is correct today. The risk is that the `if` is brace-less and the long streamed expectation sits on its own line, so anyone adding a second statement, a log line, or a macro that expands to several statements could leave part of the check running unconditionally. On sanitized builds that part would then fail spuriously.

I'll wrap the body in braces and keep the comment on the condition line, so the intent stays next to it. Logic, threshold and messages stay the same. The following `for` loop over `steady.NextScan()` also has no braces, but its body is a single short assertion, so I leave it alone. No new test is needed. The existing test still covers both the sanitized and unsanitized paths.